The box writers read block colors, edges and zoom from one process-wide timeline, which they lock with a single global guard. That means two projects can't be driven side by side, and a test can't give a writer its own isolated state. A writer should work on whichever project it is handed, and existing callers should keep working unchanged.

Today BoxWriter takes only a parent. In send_Command_k20GT and drive_port it locks the global timeline_guard and reads the free-standing model() and tables() for port_row, block_colors, block_x1/x2 and zoom. The comment on port_row and row_box_port also names timeline_guard as their guard. So every writer is tied to one global project. The FrameComputer that creates the writers and the TimelineEditor are being reworked the same way, so the writer has to follow.

I'll give BoxWriter a constructor taking a Project reference and store it as project_, documenting that the project must outlive the writer. The parentless-project constructor delegates with default_project(), so old call sites don't change. A reference rather than a pointer makes the "always present" rule explicit. FrameComputer should construct its writers with its own project_, so the writers and the frame computer lock the same guard. The header needs the project include, and the guard comment should say "project guard".

A test should give two separate projects different colors, then check that each writer reads only from its own project.